When the report viewer's Print button finds no printer, or the user cancels the printer dialog, an old status line such as "The report was sent to…" from an earlier print stays on screen. It contradicts what just happened. The status line should be cleared whenever nothing was printed. The no-printer message should use the same wording as the program's other print paths.

Today Viewer::btnPrint_Click has two exits after its first early return that do not print. The first is when ferrow::printers().printerNames() is empty: the handler shows its own message box, "No printer is set up on this computer, so the report was not printed." The second is when choosePrinter returns false. Neither exit touches the status bar. A line left from a successful print can therefore sit next to a "Report Not Printed" box, or stay visible after a cancelled dialog, as if this attempt had gone out. The printReport path in the reports module now clears the status before it says something was not printed, so the viewer's early exits should do the same.

On both exits I'll call core::showStatus(QString()) before returning. I'll add a comment on the cancel branch to explain why. For the message text I'll use the shared ferrow::noPrinter helper with "the report", which means including controls/PrintJob.h. This keeps the viewer's wording in line with the editor's print path instead of keeping a one-off sentence. The printReport call at the end stays as it is. A test should run a print that succeeds first, then take the no-printer and cancelled-dialog routes from the viewer. It should check that the status line is empty afterwards and that the no-printer message names the report.